Two uninstaller test helpers answer the final message box with `p.Answer`. That box ends the program, so the answer step can wait on a window that is shutting down and hang or fail. The tests should dismiss the box and then just check that the process exits.

Both helpers find a message box, check its text against Msg(35) or Msg(36), call `p.Answer(box, IDOK)`, and then `WaitForExit(10000)`. In both cases the box is the last thing the uninstaller shows, and clicking OK ends the process. `Answer` probably sends the command synchronously or waits for the box to react. If so, it can block or report failure because the window is torn down while the reply is pending. The call that matters after it is `WaitForExit`.

So for these two cases I want fire-and-forget: post a WM_COMMAND with IDOK and BN_CLICKED to the box, with the OK button's handle from GetDlgItem as lParam, so it looks like a real click. Then let `WaitForExit` do the checking. I'll leave `Answer` alone, since other boxes mid-flow still need its waiting behaviour. I'll add a short comment at the first site saying why. The tests should still check the box text and that the process exits within the timeout.